When closing the program after a failed save of a student's results, the exit dialog shows the general problem text rather than why the save itself failed. The dialog should state the actual save failure, fall back to a plain sentence otherwise, and set the choices on their own line.

Right now the exit dialog builds its text from "Результаты ученика не удалось сохранить" and appends `workbook->Problem()` after a colon, or just a period. But `Problem()` is the message the screens show about held rows or an unusable file kept aside. It is not necessarily why the last save failed, so the dialog can explain the wrong thing. The workbook already has a save status with a message. I'll expose it as `SaveProblem()`, which is empty when the last save did not fail, and use that text as the whole first sentence. The general sentence with a period is only the fallback when there is no workbook or the message is empty.

I won't glue the save message behind a colon, because it is probably a full sentence already. The explanation of the buttons goes after a newline instead of a space. That needs a check that the dialog's label actually breaks lines on "\n". A test should cover three cases: a failed save whose message is shown verbatim, an empty message that falls back to the general sentence, and a null workbook that falls back the same way.